The local server that lets a browser play a published book is too basic for the player's large runtime files. It reads each file whole into memory before answering, sends no validators or cache headers, ignores Range requests, and never uses the precompressed .br or .gz copies that sit next to the .wasm and .js files. As a result, every reload downloads everything again at full size. It also answers whatever Host a request names. The server should stream files, answer 304s and byte ranges, serve an accepted compressed copy, let browsers keep content-hashed runtime chunks, cope with many connections under time-outs, and answer only requests addressed to 127.0.0.1 or localhost.

Today BookServer derives from QAbstractHttpServer and listens on QHostAddress::LocalHost. handleRequest accepts only GET and HEAD; for anything else it writes a 405 with no Allow header. It resolves the encoded path through ResolveRequestPath, answers 403 or 404 as needed, and otherwise calls file.readAll() and hands the whole buffer to the responder with a MIME type and status 200. There is no ETag, no Last-Modified and no Cache-Control. Range is ignored and Accept-Encoding is never read. The Host header is not checked.

The cost of this shows up with the runtime's wasm. Each request holds the full file in memory, and a browser refetches it in full every time because it has nothing to revalidate against. A compressed copy that is already on disk goes unused. Qt's responder writes one complete body, so I could bolt headers onto it, but I would still be buffering whole files and answering from one event loop. Instead I'll move the connection handling to civetweb: worker threads (kThreads at 128), keep-alive, and request and keep-alive time-outs that SetTimeouts feeds into ListenLocal. I'll keep the file answer in my own code. The only handler is registered for "**", so civetweb never serves files itself. I turn decode_url off so ResolveRequestPath still decodes exactly once, leave access_control_allow_origin empty, and turn directory listing off. I'll send the body with pread in kPiece pieces, so a connection's memory does not grow with file size. sendBytes stops when a write falls short. handleRequest runs on worker threads and reads only root_, which is fixed in the constructor.

A request whose Host is not 127.0.0.1 or localhost (with an optional all-digit port) gets 421. A missing Host gets 421 too. For compressible files (.wasm and .js), chooseRepresentation tries br first, then gzip. It skips a coding whose q is 0, counts "*" for codings the header does not name, and requires the copy to be a file whose canonical path stays inside root. Content-Type still comes from the original path, not from the .br name. Vary: Accept-Encoding goes out for compressible files. The ETag is built from size and nanosecond mtime, plus the encoding, so each representation has its own tag. If-None-Match decides on its own when it is present, with W/ stripped and * matching anything. Only when it is absent does If-Modified-Since count. A 304 carries the same cache headers as a 200.

ParseByteRange handles a single range only. "bytes=A-B", "bytes=A-" and "bytes=-N" give Part, clipped to the file. A start at or past the size gives Unsatisfiable, and so does a zero suffix or a suffix on an empty file. Several ranges, another unit, a range with last before first, or non-digits give Whole, and the file is sent in full. If-Range applies the range only when it matches the ETag or the Last-Modified text exactly. A 416 answer carries "bytes */size". Cache-Control is the year-long immutable policy only for ruffle/ .js or .wasm files with a piece of 16 or more lowercase hex characters; everything else gets no-cache.

The header has to drop the Qt HTTP server includes and declare ByteRange, ParseByteRange, IsLoopbackHost, the destructor that calls mg_stop, and SetTimeouts. The build probably needs to link civetweb in place of Qt's HTTP server module, and that still needs a look. The same goes for callers that relied on listen() or on QAbstractHttpServer.

Tests should pin down ParseByteRange at each boundary: the suffix larger than the file, a zero suffix, first equal to size, last past the end, and comma-separated input. They should pin down IsLoopbackHost with ports, mixed case, other names and an empty value. Over a live server they should check 421 for a foreign Host, 405 with Allow, 304 on both ETag and date, 206 and 416 bodies and headers, br being preferred over gzip, q=0 refusing a coding, and HEAD sending headers without a body.